Analyzing a playlist or channel address today gives nothing useful. The analysis only ever expects a single video's document, so a list either fails to decode or is treated as one video. I want the analysis to recognise a list and report its title, uploader, entry count and each entry's title, page address and duration, so that the entries can be shown and downloaded one by one. Malformed list documents should be rejected with a clear Spanish message that names the offending entry. A very large channel must not produce an unbounded result.

Right now the decoder exposes `MediaInfo::decode` and `MediaInfo::decodeInBackground`, and both produce exactly one `MediaInfo`. The service calls yt-dlp with `--dump-single-json` and `--no-playlist` but without `--flat-playlist`, so a list address either returns a document without formats or a document the decoder cannot read as a single video. Either way there is no outcome shaped like a list. The rejection tests already check that a bad document gives the same message whether it is decoded directly or on a worker, and I want that guarantee to cover lists too.

Adding an entries field to `MediaInfo` would be the quickest option, but a list has no formats and a video has no entries. So I am making the decoding result a variant, `MediaAnalysis`, holding either a single video or a list. The entry points become `MediaAnalyses::decode` and `decodeInBackground`, and callers pick the branch with `std::get` or `holds_alternative`. The service's `analyze` then returns that variant. It also gains `--flat-playlist`, so yt-dlp lists references instead of resolving every video. When a list has nothing downloadable, `analyze` reports "Esta lista no contiene videos que se puedan descargar."

Decoding stays strict about types, the same way the single-video path is. If "entries" is not an array, or an entry is neither an object nor null, the whole document is rejected. The same applies to an entry title that is a number, a duration written as text, or a list title that is a number. Each message is in Spanish and numbers the entry from 1, for example "La entrada 2 de la lista debe ser un objeto."

Lenient handling applies to content that is well typed but unusable:
- A null entry becomes "Video N (no disponible)" with no address.
- A blank title falls back to the entry's address.
- A non-http address such as ftp is refused, leaving no address.
- A negative duration is dropped.
- The address comes from "url" or else "webpage_url", and a list without a title falls back to its id.
- A channel's nested tabs are flattened into their videos. A nested playlist that carries no entries is a tab yt-dlp did not open, so it is listed without an address.
- Videos embedded in one page share that page's address and carry formats. They get item numbers so each can be targeted on its own.

Size is bounded by `PlaylistInfo::maximumEntries`, which is 10000. Entries past the bound are not stored; they only add to `omittedEntryCount`, and `omittedEntriesText()` reads "… y 9 más". A nested list beyond the bound is counted by its entries but not read. Its entries are therefore not type-checked either, which is why a title of 1 there does not reject the document. `entryCount()` has to include omitted entries, and `downloadableCount()` counts only stored entries that have an address.

The tests should pin down several things:
- The new rejection rows, checked both directly and through the worker.
- Table-driven decoding that prints title, address or "-", item number or "-", and duration per entry, plus the list's title, uploader and count.
- The bound case, run through the background path, checking the last kept title, the omitted count and its text.

One detail in the raw literals: addresses are written with JSON's escaped slash, because moc reads "//" as a comment start. Elsewhere, the service test's expected arguments need `--flat-playlist`. Its `analyze` call must unwrap the variant, and the command line probably needs list printing plus `--playlist` and `--items` handling.